The grid moves its current cell only with the arrow keys. Page Up, Page Down, Home and End do nothing, so working through a long list, such as the picture picker's, means holding an arrow down. The grid should page by as many rows as it shows and jump to the first or last row, never onto the fixed heading and never off the table. Paging should count from the current row even after the wheel has scrolled it away. The row a key reaches should come into view, also when it was already current. An owner must be able to tell that a move key was pressed.

Today keyPressEvent handles only the four arrows. Each arrow works out its own clamped target: Up stops at FixedRows, Down at Rows minus one, and Left and Right do the same for columns. Each guards with `to >= 0` before calling setRow or setCol. Every other key goes to QWidget. When the target equals the current cell nothing happens at all. So a current row that the wheel scrolled away stays out of sight after a key that cannot move it, and the owner hears nothing.

I'll restructure it so each key only proposes a row or column: a step for the arrows, plus or minus a page for Page Up and Page Down, FixedRows for Home, the last row for End. Clamping and applying then happen once. Paging counts from data_.Row(), not from TopRow, so a scrolled-away current row still pages from itself. For the page size I'll add shownRows(). It counts rows from TopRow whose bottom, rowPixelTop(row + 1), fits within height() minus kFrame, stopping at the last row, and returns at least 1 so a cramped grid still moves. When the clamped row differs, setRow should bring it into view, probably through the existing row-change path. When it is the same row, I call ensureRowVisible directly. Every handled key then emits a new keyMoved signal, separate from rowColChanged. An owner can preview on a key even when the cell stays put.

The edge cases are mostly about clamping. std::clamp needs the low bound not above the high one, so if Cols() <= FixedCols() or Rows() <= FixedRows() I return early, since there is no cell to reach. That replaces the old `to >= 0` guard. A horizontal key is the one that changes col, so it takes the column branch and leaves the row and scroll alone.

The picture picker can then drop its own key event filter and rely on the grid's signals. Tests should pin down these cases on a long table under a heading: Up at the first row, successive pages, a last page that stops at the last row, Home and End, and End again after scrolling away. They should also check Page Up and Page Down from a current row above or below the visible rows, and column keys at both edges. Each should assert Row, Col, TopRow, the rowColChanged count and one key report per key. A short grid and an emptied grid must not fault.